The command-line parser's error messages ("unknown option …", "… takes no value", "… needs a value") are hard-coded English strings, so they can't be translated while the rest of the tools are moving to the user's language. Also, a parsed command line only records positionals, flags and last values separately, so the order in which arguments appeared is lost. We want translatable parse errors and the full argument sequence kept in order, for callers whose meaning depends on that order.

Today parseCommandLine builds its errors by concatenating argumentText(name) with literal u"…"_s strings, which translation tooling can't extract. Other parts of the project are switching to a file-local struct with Q_DECLARE_TR_FUNCTIONS and Text::tr(...).arg(...), and I'll do the same here with the context CommandLine. That keeps tr out of any public class and puts all parse messages under one translation context. The name goes into %1 rather than being concatenated, so translators control where it falls. The unknown-option text keeps its hint about putting -- before an argument that begins with '-'. The header probably needs QCoreApplication for the macro, which I still have to check. Translations for the new source strings also need adding in whatever catalogue the project keeps.

For ordering, positionals, flags and values each lose the sequence: values keeps only the last occurrence of a repeated option. I'll add an ordered list of (canonical option name, value) pairs and push one entry at every place the other containers are filled. Positionals, including "-" and everything after "--", get an empty name. Flags get an empty value. A "--x=v" value gets the text after '='. A separate-argument value gets the next argument. Error paths return before pushing anything. Tests should cover a repeated option appearing twice in ordered while values holds the last, positionals mixed among options keeping their place, and the three errors coming out unchanged in English under the default language.